Each window of the program keeps its own copy of the twips-to-pixels conversion and sets its 8-point font and white background by hand. The copies have already drifted: only the main window's conversion rounds negative positions correctly. All windows should share one conversion and one look.

The main window's layout builder defines its own tw and twRect. Here tw rounds to the nearest pixel, with halves going away from zero: it adds 7 for non-negative input and subtracts 7 for negative input before dividing by 15. The copies in Mecanic and Feat always add 7, so they round negative twips the wrong way. Those windows, and the Principal constructor, also each build an 8-point font, and some also build a white palette, by hand. Keeping several copies is how the rounding drifted, so I move the conversion and these look helpers into one shared WindowLook header. Every window then includes it and calls useDesignFont, and useWhiteBackground where it built a white palette, in place of the inline font and palette code.

In this file I only drop the local helpers and include the header. The make template stays here because it is specific to this builder. The shared tw still needs a check that it keeps this file's sign-aware rounding, since this window may place controls at negative design positions, probably to park them off-screen. A test should pin the rounding: tw(7) gives 0, tw(8) gives 1, tw(-7) gives 0, tw(-8) gives -1. It should also check that twRect converts all four fields. While touching Principal, I also fold setArea2Enabled and setArea3Enabled into one setAreaEnabled(area, on).